A dock's control port can be opened by two programs at once. When that happens, each program takes bytes meant for the other and the console breaks in confusing ways. Opening should fail at once with a clear "in use by another program" reason, and it should leave the other program's port settings untouched. Replies also arrive late, because USB serial adapters hold received bytes for their latency timer, typically 16 ms. Where the driver allows it, the port should deliver bytes immediately.

Today SerialLink::open lets asio open the tty. Asio opens it read-write, non-blocking and without making it the controlling terminal, puts the line in raw mode, and then sets the baud rate and the other options. Nothing stops a second process from doing the same. Asio also reconfigures the line before we could ever check who holds it. I will open the descriptor myself with O_CLOEXEC, so the children the service starts cannot inherit it. I take a non-blocking exclusive flock before touching termios, apply the same raw settings, and then hand the fd to the port with assign. I map EWOULDBLOCK from flock to a new error category value, SerialError::inUse, registered through is_error_code_enum so it compares as an error_code. Every other failure keeps its errno, and the fd is closed on each failing path. The lock is tied to the fd, so close() releases it.

For latency I set ASYNC_LOW_LATENCY with TIOCGSERIAL and TIOCSSERIAL. If the flag is already set, I skip the write. I route the ioctl through a replaceable function pointer, because ptys refuse these ioctls and tests need a fake driver. A refusal is only reported; the port still works. The tool-side serial_connect needs the same lock and reason codes. Tests should cover these cases: a held port is refused quickly with inUse, our own lock blocks others while the port is open, the lock is gone after close, and the system errno comes through for a missing path or a directory.